Taking a thumbnail from a video costs more than it should. The seek lands on a key frame, but when the position lies past the last key frame, the file probably ends up being read again to find a picture. A caller that wants only one picture near a position should get it without a second pass over the file, and with no change for other callers.

Today SeekMedia takes flags and a position, and DecodeVideoPicture first drains pictures the decoder still holds, then reads packets with av_read_frame. To find the key frame after a target, the seek has to read packets itself. The packet it lands on is then lost, so decoding has to find it again. When no key frame follows the target, the thumbnail caller probably has to rewind and read the file a second time. I am adding an overload of SeekMedia with an onePicture flag. The existing two-argument form stays, so other callers keep today's behaviour. The work moves into private helpers: SeekToKeyFrameAfter, ReadToKeyFrameAfter with a holdLanding choice, and DropHeldPacket.

Instead of re-seeking, I keep the landing packet in a new held_ packet with heldStream_. DecodeVideoPicture sends it first, after the pending decoder pictures and before it reads anything new. If the held packet belongs to a different stream, it is unreferenced and not sent. heldStream_ is reset either way. held_ has to be allocated and freed alongside packet_, and DropHeldPacket probably belongs on every new seek and close. Tests should pin down that a seek past the last key frame still yields exactly one picture with no second read of the file, and that a held packet for another stream is discarded.